The helpers that convert between UTF-8 strings and code-point strings live in the texts namespace as toCodePoints and toUtf8. They are used throughout the commentary build code, so every file has to pull them in with using-declarations or qualify them. I want them to be ordinary top-level project utilities, callable as orlenta::codePointsOf and orlenta::utf8Of, with every caller updated. The notes SQL writer should then produce exactly the output it does today: the same text, the same error messages, and the same fallback to traditional characters.

In this notes writer the two helpers are brought in with using-declarations from orlenta::texts. They appear in five places. checkCharacters uses them to build its error message. simplifiedNote uses them to round-trip the note through the converter's toSimplified and back to code points, and again to return the result. The length check uses them when it throws. writeSql uses them to quote the traditional text. None of this logic needs to change. Only the names and where they come from change, because the helpers move to the orlenta namespace. SimplifiedConverter itself still comes from orlenta::texts, so that qualification in simplifiedNote stays.

I could drop the using-declarations here completely, the way I'm doing in the character-fold file. Code inside orlenta::commentary probably finds orlenta::codePointsOf through ordinary enclosing-namespace lookup. But this file's helpers sit in an anonymous namespace with a using-directive for orlenta::commentary. I'm not sure the enclosing namespace there includes orlenta. Explicit using-declarations for orlenta::codePointsOf and orlenta::utf8Of are the least surprising choice. The header that declares the helpers has to change as well, and so does every other caller. Elsewhere utf8Of is called with both std::u32string and std::u32string_view arguments, such as numberOfName's name. I should check that the overloads or the parameter type still accept both.

Since the rename changes no behaviour, the test that matters is output equivalence. The generated SQL for the notes should be byte-identical before and after. That includes the case where t2s turns 蒭 into a character outside the common block and the traditional one is kept. A note whose t2s result changes length should still fail with the same message naming the note. The build must have no leftover references to texts::toUtf8 or texts::toCodePoints.